When no message box handler is installed, MsgBox prints the prompt to stderr and takes the first button. That means it silently answers Yes, OK or Retry to questions such as overwrite or delete. Headless runs should instead take the answer that agrees to nothing, so unattended use never does anything destructive by default.

MsgBox hands off to msgBoxHandler() when one is installed. Otherwise it writes the title and prompt to stderr and switches on the low three bits of flags. Today that fallback returns the first button for every button set: vbOK for OK/Cancel, vbYes for Yes/No and Yes/No/Cancel, vbRetry for Retry/Cancel, and vbAbort for Abort/Retry/Ignore. The trouble is that the first button is usually the one that goes ahead with the action. A caller with no terminal user ends up consenting to whatever it was asked.

I'll change the fallback to pick the non-consenting answer. Every set that has Cancel returns vbCancel. Yes/No returns vbNo. Abort/Retry/Ignore keeps vbAbort, since Abort already stops the action. Plain OK, and anything unrecognised through the default branch, still returns vbOK because there is no other choice. I'll update the comment to match.

Some callers may have relied on the old Yes in headless runs and now take the cancel path, so those probably need a look. A test with no handler set should check the return value for each button set. It should also check that an installed handler still decides, and that the prompt still goes to stderr.